Text drawn by the compositor does not always match the width the layout code measured for it. Labels can come out wider or narrower than their frames, so they get clipped or drift, and the mismatch changes with scale. Layout and painting should agree on text width at every scale, and the width measure used for layout should come from the real font glyphs, not from an estimate.

Right now the Painter builds its PangoLayout with pango_cairo_create_layout on the target cairo_t, so it picks up whatever font options that context carries. That probably includes hinted metrics, which round glyph advances to whole device pixels. The rounding varies with the cairo transform, so the same string paints at different widths depending on scale. Layout measures text through TextMetrics. I still need to check what that measure does today, but if it doesn't use the same unhinted Pango path, the measured and painted widths can't be expected to agree.

My plan is to turn off metric hinting in one small helper, set via cairo_font_options_set_hint_metrics to CAIRO_HINT_METRICS_OFF. I apply it both to the painter's layout context and to a standalone context used for measuring. Once I change the painter's context, I have to call pango_layout_context_changed so the layout notices. For measuring I install a width callback with TextMetrics::setWidthMeasure. It uses one static PangoLayout built from the default cairo font map, sets the font through the existing fontDescription helper at the font's pointSize, and returns the logical extent width rounded up with ceil. Rounding up means a frame sized from the measure can't clip the painted text. Reusing one static layout avoids building a context on every call. It also means the callback isn't reentrant or thread-safe, which seems fine if layout runs on one thread, but I should confirm that.

Whoever sets up the compositor has to call useGlyphTextMetrics, and that call site still needs adding. A test should measure a string, paint it at scale 1 and at a fractional scale, and check that the painted ink stays inside the measured width.